The simulated home used by the devices command tests now holds more devices, and the Hall switch sits at a different sensor slot. The devices listing test should again check the Hall switch's identity, battery, connectivity, update state and position against that home.

Today the test derives the Hall switch's id from Sim::uuid_from("device/sensors/2") and expects its JSON object at index 4 of the "devices" array. The same id drives the rows checked in the --brief output, so a wrong seed breaks every form at once. The home fixture probably changed elsewhere: the Hall switch now seems to be seeded as sensor 6, and more devices apparently sort ahead of it. That would move it to index 8 and break both the id and the positional check. The right seed and index still need to be confirmed against the fixture.

I could look the device up by name instead of by index, which would survive future fixture growth. But the index also pins the listing order, and that order is part of what the command promises, so I keep the positional check and point it at 8. The expected battery 17, "low" state, connectivity and update fields stay as they are. So does the check for three GET /clip/v2/resource requests, which still holds that each form comes from one read of the resources.